Our CSV writer loses data when the first value in a file begins with a UTF-8 byte order mark. A reader takes the mark for the file's own and drops it, so the value comes back without it. Written CSV should read back exactly as it was written.

Today csvAppendField quotes a value only when it contains a comma, a double quote, a CR or an LF. Everything else is appended as is. If the very first field of the output begins with the bytes EF BB BF, the file starts with what looks like its own byte order mark. A reader that strips a leading BOM, which ours probably does, removes it from the value. The bytes themselves are valid in a value, so the problem is only where they sit.

Quoting such a value fixes this, because the file then starts with a quote character and the mark is inside the field. I could quote only when the field is first in the file. But csvAppendField doesn't know its position, and quoting any value that starts with the mark is harmless and keeps the rule local. The check is value.substr(0, 3) == "\xEF\xBB\xBF", and it is safe for shorter values. The round-trip test should put the mark at the start of the first value, so the parse gives it back intact.